The test fixtures each build assignment lines and sessions their own way. The connection fixture cannot give a line its hours or kind, and it stores texts byte for byte. Its tests must therefore spell a half hour as a raw Windows-1252 escape, while the data-check tests write plain UTF-8. The five-line setup of an ordinary connection inside a flexible one is also pasted into two test files. I want every fixture to build lines the same way, write texts in readable UTF-8 stored as the data-entry tables hold them, and share that common setup.

Today the connection fixture's AddLine takes a LineSpec and copies the subject, group, teacher and room abbreviations, SessionPattern and ConnectedPattern into the next Assignment slot. It also copies the connection number, flex number and level. It passes each text straight to SetFieldText, with no conversion. The data-check fixture has an almost identical AddLine that also sets Hours and Kind and runs the pattern texts through Utf8ToCp1252. The two have drifted apart, which is why the connection grid test spells its half-hour case as "1\xBD".

I will have AddLine hand the spec to a shared builder, AppendLine, in the test model builders, and the data-check fixture will do the same. That way one place decides how a line is laid out and encoded. For that builder to cover both callers, LineSpec needs Hours and Kind. Their defaults are an empty string and '\0', so existing specs should keep behaving as before. That holds if an empty Hours text leaves the field as it was, which I expect but will confirm in the builder. The header comment should then say that texts are written in UTF-8 and stored in Windows-1252. ASCII texts are the same bytes either way, so only non-ASCII input like "1½" changes meaning. The grid case can then be written "1½".

The flexible-connection-9 setup has five lines, A..E. A and B are on level 1 and C on level 2. D and E belong to 1B, on levels 2 and 3, and they also form ordinary connection 4. This setup appears verbatim in the grid test and the arrangement test. I will turn it into a fixture method with a comment describing that shape, so both tests state their intent instead of repeating the lines. The other fixtures that hand-roll resources and session rings should probably move to the same shared builders too, so they stop duplicating SetResource and AddSession logic.

The tests should not change their expectations. The half-hour case should still give "A0 A1 A2 .". The two tests that use the shared setup should still assign successfully and produce the same row texts as before. That shows the shared helper and the encoding step leave the stored data unchanged.